On Linux, when the shell runs with LANG unset, set to "C" or "POSIX", or set to a locale that is not installed, files whose names contain non-ASCII characters cannot be used. Choosing "Ärger.png" in a file input opens nothing, and dropping it onto the window gives the picture error. Users should be able to open, drop and export such files whatever their locale setup is. The shell should also keep the user's language and per-category choices wherever a UTF-8 form of them is installed, and it should leave setups that already work untouched.

Today the quirks header collects workarounds for Qt WebEngine 6.4 on Linux, such as popup detection, but it has nothing about the C library's locale. The engine converts file names to text through that locale. When LC_CTYPE resolves to an ASCII codeset, or when setlocale(LC_ALL, "") fails because one named locale is missing and leaves "C", the conversion breaks on names like "Ärger.png". The engine's helper processes take their locale from the environment. Calling setlocale in our own process is therefore not enough: the environment itself has to carry a working UTF-8 locale before Qt starts.

Simply forcing LC_ALL=C.UTF-8 would be the blunt fix, but it throws away the user's language, date and number formats even when only the character set is wrong. My plan has four steps. First, I model the C library's lookup: for each category, take LC_ALL, then the category variable, then LANG, using the first that is set and not empty, and "C" when none is. Second, I check every category. If each resolves to an installed locale and LC_CTYPE is UTF-8, I return nothing and touch nothing. Third, if something is wrong, I map each category's locale to a UTF-8 counterpart: the name itself if it is already UTF-8 and installed, otherwise language_territory.UTF-8 with the modifier kept, then without it, and finally C.UTF-8. The modifier matters because "de_DE@euro" is a charset choice while "sr_RS@latin" is a script. Fourth, if all categories end up with the same locale, one LC_ALL assignment is enough. If they differ, I set each category variable separately and leave LC_ALL unset, so the user's split settings survive. LANGUAGE is never touched.

I keep this a pure function over a map of variables and a codeset lookup passed in as a std::function, so tests can supply fake installed locales. The real lookup uses newlocale with LC_ALL_MASK and nl_langinfo_l(CODESET). The lookup rejects the empty string, because newlocale would read "" as "take it from the environment". The codeset comparison ignores case, '-' and '_', so "utf8" and "UTF-8" are treated the same. Edge cases: a base of "C" or "POSIX", an empty base, or a path-like name containing '/' all go straight to C.UTF-8. If C.UTF-8 itself is not installed, there is nothing useful I can set, so I return an empty result rather than make things worse.

Other code has to change too. The app builder needs a function that reads LC_ALL, LANG and the twelve category variables, calls setenv for each returned pair, and then calls setlocale(LC_ALL, "") for our own process. Because setenv is not thread-safe, this must run while the builder is the only thread. That means after the context builder thread ends and before Qt and the engine start. In the test host build, logging each assignment to stderr will make window tests easier to diagnose.

Unit tests should pin down the decision logic. An environment where everything is fine returns nothing. LANG unset, "C" and an uninstalled locale each lead to LC_ALL=C.UTF-8, or to the user's language in UTF-8 when that is installed. For modifiers, "de_DE@euro" falls back to de_DE.UTF-8 and "sr_RS@latin" keeps sr_RS.UTF-8@latin. Mixed categories produce per-category variables with no LC_ALL. A missing C.UTF-8 produces no change. Codeset spelling variants should all count as UTF-8.

The header comment should also state the exit condition. The workaround can be removed once the engine converts file names as UTF-8 regardless of locale. The check for that is the window test that opens and exports names with umlauts under LANG unset, "C", and an uninstalled locale.